When the shell cannot register its hidden window class, the error says only "could not register the shell's hidden window class". It gives no Windows error code and no system message. It is also a plain error with no system error code attached. The failure should name the operation and carry the actual Win32 code and its text. A later runtime in the same process should report the same failure as the first, since registration is attempted only once.

Right now `ensure_message_window` registers the class once, inside a function-local static lambda. The static is a bool: true if `RegisterClassExW` succeeds or `GetLastError()` is `ERROR_CLASS_ALREADY_EXISTS`. The bool throws away the error code. Every later call sees only false and returns a fixed message with no code. The `CreateWindowExW` failure path goes through `make_error(last_error_text(...))`, which has the text but no attached `SystemCode`. `last_error` builds a System-kind error from the same text, and once it routes through `system_error` it also carries the code.

My plan is to keep the static but make it a `DWORD` holding the first attempt's error, with `ERROR_SUCCESS` meaning the class is usable. A small shared `register_window_class` helper in a window_class header can fold in the already-exists case. The web-view window's class registration has the same pattern, so both should use the helper. The error is then built with the new `system_error(what, code)` overload, and `CreateWindowExW` failure uses `last_error`. I keep the stored code instead of calling `GetLastError()` again, because by a later call that value belongs to something unrelated. A test should check that a failed registration gives a System-kind error with a Win32 `SystemCode` equal to the stored code. It should also check that "already exists" counts as success.